Each time a view judges a tracked file, it derives the element OID for the path and the version OID for the blob again, including for files whose cached verdict already says they are unmodified. These identities depend only on the path and the blob. They should be kept in the identity cache next to the verdict, so that a later process reuses them instead of deriving them again. They must also come back intact when the cache file is read.

At present `view_idcache_verdict_t` holds only the status signature, the blob and the `same` flag. `selected_unmodified` returns that bool, and `judge_selected` calls `vob_ob_elem_oid` on every lookup that finds the path in the cached tree. A cache hit therefore still pays for the derivation. I want the verdict itself to carry `elem` and `ver`, computed once with the verdict in `selected_verdict` and stored whole when the status is settled. Deriving them inside the verdict path ties them to the same sig and blob check that already decides whether a cached verdict applies. A separate per-path map would need its own invalidation, so that path and blob match is the cheaper place for it. The early return when no worktree exists must still hand back the verdict with its OIDs filled in.

The header struct gains two `tbs_oid_t` fields, and the encode and decode in the cache file format must write and read them. That changes the byte layout. An older file should probably be refused rather than misread; the CRC and length checks need a look for this. In the round-trip test I build a verdict with distinct elem and ver values, 10 and 11. I then check that both decode equal to what went in, and keep the existing check that every cut or flip of the bytes is refused.